The workspace file tests are harder to read and maintain than they should be. The expected file header is written as a hand-typed table of hex bytes, the tests repeat their own little-endian byte-patching loop, and they include headers they do not use. More importantly, nothing in the workspace tests checks that a project's options survive a workspace save and reopen; that coverage currently sits in the project file tests. I want the workspace round-trip test to prove that options come back intact, with a header check and byte patching that a reader can follow at a glance.

The workspace header check builds a 31-byte array of hex values and compares it with memcmp. A reader cannot see at a glance that it is a length word followed by the "% Workspace file v-1.0" text. The failure test patches a 32-bit value with an inline loop that indexes the vector with operator[]. The project file test has its own put32 helper for the same job. Several includes in this file, such as allocextra.h, calc_records.h, hooks.h and project.h, look unused here and should go, as long as the fixture still provides what the tests need.

For the header, I'll compare the first 31 bytes as a std::string against a string literal with the s suffix. The suffix matters: the literal holds embedded \0 bytes, and a plain C string would stop at the first one. The "\x1B" escape is followed by "\0", so the hex escape cannot swallow the next character. I still need to check that the fixture brings std::string_literals into scope. For patching, I'll move put32 into the shared fixture header next to read32 and use it in both test files. The shared version uses b.at, so an offset past the end throws instead of writing out of bounds.

The real gap is options in workspaces. The project file options test covers workspace files as well, but that coverage sits outside the workspace tests. In the workspace round trip I'll set proj[1].options.window to 1 before encoding. After clearing and decoding, I'll expect proj[1]'s window to exceed proj[0]'s by exactly 1. Comparing the difference, rather than an absolute value, avoids hard-coding the default. The options block probably follows all the project blocks in a workspace file. So this check also confirms that the reader keeps each project's options attached to the right project and does not put them on the first or the last one.

Once this test owns the workspace side, the project file test's options comment can point to it, and its own assertions can stay focused on project files.